Screenshots from the test runs are written to a folder built as the executable's folder followed by three ".." steps and "screens". The location should be a plain, fully resolved path with no ".." parts, so that folder creation and the file's reported path are reliable and readable.

Today SaveScreenshot takes ovtest::ExecutableFolder(), which apparently already ends in a backslash, and appends "..\\..\\..\\screens\\". The string then goes to CreateDirectories and is used for the written file. The intended target is the screens folder beside the architectures' build folders, three levels above the executable's folder. But the path carries literal ".." segments. CreateDirectories probably walks the string piece by piece, and it may try to create or test those ".." parts, which is fragile. The path also reads badly in any message that names the file.

I will resolve the folder in the code instead. I strip the trailing backslash with RemoveTrailingBackslash, then call the string form of PathRemoveFileSpec three times, then append "\\screens\\". The trailing backslash has to go first. Otherwise the first call would remove only an empty last component, and the result would land one level too low. The variable stops being const because it is built up step by step. If the executable sits fewer than three levels deep, the removals probably just stop at the root, which I should confirm. A test should check that a saved screenshot ends up in the same folder as before, and that the path contains no "..".